Several menu screens (settings, more games, mode choice, level choice) each rebuild the same OK/BACK frame with BACK closing the screen. The main and level menus also repeat the same scrolling-list setup. This duplication lets the screens drift apart when one is edited. Please make these screens share one definition so they stay consistent.

Today buildSettings, buildMoreGames, buildModeChoice and buildLevelChoice each call makeScreenFrame(u"OK", u"BACK") and then set EVENT_SOFT_RIGHT to ACTION_POP_SCREEN by hand. buildMainMenu and buildLevelChoice each compute slotHeight(menuImages, 8), set half-slot insets top and bottom, call stackItems and then addScrollArrows. I'll add a makeBackFrame helper for the frame and a stackScrollingList helper for the list, and declare both next to makeScreenFrame in the class. I'm not adding a flag to makeScreenFrame, because other callers pass other labels and a generic bool would hide what BACK does.

Order matters. Settings still adds its EVENT_HIDDEN and EVENT_SHOWN actions after the frame is made, and those events differ from EVENT_SOFT_RIGHT. Settings and mode choice still compute their own slot for layout, so that local stays. A test should check that BACK still pops each of these screens. It should also check that the main and level lists keep the same insets and scroll arrows.